Tearing down a visual window while its data centre is still loading can let the loader thread keep calling into the window after the window is gone. Once the destructor finishes, no callback should still be running inside the window or reach it later, and teardown must not hang.

Right now the destructor sets `closing_`, unregisters from the data centre, kills the cine timer, and destroys the window. It then spins on `delivering_`. The data centre is changing so that `UnRegisterCallback` waits for any call to that callback still in flight on another thread. With the current order, that wait would run while our window still exists. The loader thread may be inside one of our handlers, blocked in `SendMessageW` to a window whose owning thread is sitting in this destructor and not pumping messages. That is a deadlock.

So I unregister only after `DestroyOwnWindow` and clearing `hwnd_`. Setting `closing_` first stops new deliveries. Destroying the window wakes a loader blocked in `SendMessageW`. The unregistering then waits out whatever call is still inside. I keep the `delivering_` spin after it as a backstop. Unregistering from inside our own callback is already allowed, since the data centre skips waiting on the calling thread's own call.

A test should switch the control's data centre mid-load over several rounds, then free that data centre. It should check that no file or finish events reach the host afterwards and that the uid and object counts still match.